Logging a failed OpenSSL call with OpenSSL's own error number and text only works inside the certificate code, through a file-local helper and macro. Other code that calls OpenSSL should be able to log such failures the same way, at the caller's own location.

Today the certificate source file defines a local logOpenSslFailure helper and a VX_LOG_OPENSSL_FAILURE macro. The helper pulls the oldest queued error through COpensslUtility::GetLastOpenSSLError, which clears the queue, and logs it with CAppLog::LogDebugMessage at level 'E'. The helper uses its own __FILE__, so the file is always the certificate source, and nothing else in the project can reach it. I move the body into COpensslUtility as a static LogOpenSSLFailure that also takes the file, so the caller's file is logged. I keep the macro name in the utility header, which keeps existing call sites unchanged, and it passes __func__, __FILE__ and __LINE__.

Leaving the helper as a duplicated static in each file is the obvious alternative, but copies would drift. The 256-byte buffer and the "%s:(%lu) %s" format stay as they were. The certificate file must drop its local copies so the macro is not defined twice. A test should trigger an OpenSSL failure and check that the logged text carries the caller's file and line, the code and message, and that the error queue is empty afterwards.